When a balloon container is cloned or copied, the copy comes out empty: its child controls are lost. It should carry clones of its children the way plain containers, hide panels and tab controls do, sized with the balloon's own margins. Separately, every control class repeats the same clone-and-copy boilerplate, which should live in one shared place.

CGUIContainer3::CopyFrom clones the other control's children only when its class id is GUICLSID_Container, GUICLSID_HidePanel or GUICLSID_TabControl. Otherwise it returns true early. CGUIBalonContainer3::CopyFrom calls that base first, and its class id is probably none of those three, so its children are never cloned. I want to keep the class-id guard. If I widened it, the children would be cloned and RecalcRect would run before the balloon has copied its margins and minimum width and height. Instead I move the child loop and RecalcRect into a protected AppendChildClones. The balloon calls it at the end of its own CopyFrom, after its fields are set.

The early return means the children cannot be cloned twice, as long as the balloon's id really is outside the guarded set, and I still need to confirm that. The per-class CloneControl bodies are all identical: they allocate with nothrow and call CopyFrom. So I replace them with a CRTP base, CGUIControlClone<Derived, Base>. CGUIContainer3 inherits through it, and each other class's header needs the same switch. A test should clone a balloon container that has children and check the child count and the recomputed rectangle. It should also check that a plain container's clone still gets exactly one copy of each child.